Files the program writes are restricted to the user only under certain conditions: inside the data folder, or while a guard is active at a call site. A document saved elsewhere, or a file rewritten over one that anyone can read, keeps a looser mode even though it holds the rcon password. Every file the program writes should be readable and writable by the user alone (0600).

At present the staging code in the text-file layer picks the new file's mode from a combination of things. It uses 0600 when an OwnerOnlyFiles guard is alive on the thread or when the path falls under the folder set through SetOwnerOnlyFolder. Otherwise it keeps an existing file's mode, or applies 0666 minus the umask. That is why this command file has to create a guard before writing Tarvane.cfg and before copying the config into the game folder. Any caller that forgets the guard, or a document saved outside the data folder, ends up with a world-readable secret.

I am making 0600 the only behaviour, which removes both the guard and the folder check. The one exception is the settings file reached through a link, which holds no secret and belongs to the operator. A KeepExistingMode guard will cover it. This file then no longer needs the guards or the TextFile.h include.

The test should check for 0600 from a new file, from rewrites of 0644 and 0660 files, from a copy, from a write through a link, and from the fallback to named temporary files, all under umask 022 and outside the program's folders.